The server output log is opened and read by whatever sits at its path. If that path holds a FIFO, a symlink, a hard link to another file, a file others can read, or a file owned by another user, a reader can block forever or show output to someone it was never meant for. Reading the log should decline anything except a private regular file of the caller's own, and marking a launch should put a fresh file readable only by the caller in its place. No log should be written in a folder that others can write to.

Today the log code takes the state folder from the environment through `trustedVariable` and `homeFolder`, and builds missing folders with its own `makeFolders`, which calls `mkdir` with 0700. Once it has a path, it opens whatever is there. The path checker ends the same way: when `lstat` hits ENOENT partway down, it returns no problem ("nothing there to run, read or serve"). So a missing part is accepted no matter who could create it a moment later. The log file gets no check at all. A reader such as `tailLines` blocks on a FIFO and follows a link or hard link to another file. The trim path works on whatever it is given, and the launch mark writes into it.

I want one rule that every log access checks: the log counts as ours only if it is a regular file with one link, owned by the effective user, with no group or other permission bits. Readers refuse anything else and report nothing. `markLaunch` does not refuse, because it starts a run. It removes what stands there and creates a new 0600 file. If another program keeps putting something back, it retries a bounded number of times instead of looping. The folder is opened once with O_PATH, O_DIRECTORY and O_NOFOLLOW, then checked through that descriptor. It must belong to the caller and be writable by neither group nor others, so a folder that is swapped after the check is not used. I could instead check the path with `lstat` and then open it, but that leaves a gap between the check and the open. Working through the descriptor closes that gap.

State folder resolution moves to a shared `xdgFolder` helper, which probably also serves other XDG lookups, and folder creation moves to a shared module. The path checker needs a rule for missing parts. A missing name is accepted only when the deepest existing folder above it belongs to the owner and nobody else can write it. A sticky bit does not count, since it protects existing names only. When root runs with HOME pointing at a missing folder inside a world-writable temp area, it falls back to root's own home. When the missing folder sits under a private folder, it is kept.

Edge cases: a state base of "/" must not yield "//tovanik". Opening the log must not block on a FIFO. A hard link is only detectable through `st_nlink`. The test for another user's file needs root to `chown` it, so it runs only when `geteuid()` is 0.

The tests should cover each bad object: FIFO, symlink, hard link, a file with all permissions, and, as root, a file owned by uid 65534. For each, `tailLines` returns nothing, `markLaunch` succeeds, `lstat` then shows exactly S_IFREG|0600 owned by the caller, one line is readable, and the linked-to file still says "secret". A log folder opened to everyone makes `markLaunch` fail. The existing trim test has to set its file to 0600, or the new rule would refuse it. The state-folder test pins both missing-HOME outcomes.